The printed meal sheet lays out its table with fixed column proportions. Long food names or group names get cut off, and the number columns, whose widths change with the font, language and energy unit, can be too narrow or waste space. Column widths should follow the texts actually printed. The numbers should always fit at the right edge, and the name and group columns should share whatever width is left.

At present SheetColumns() returns a fixed table of seven columns, their edges in thousandths of the table width, each with a rightAligned flag, and AddRow scales those edges by the area width. Nothing in it looks at the texts, so a long name gets clipped even when the number columns have room to spare. I want a pure function, FitSheetColumns, that takes the measured width each column needs, a gap and the table width, and returns edges in device units. The printout measures every row in the right font once and stores the result. Keeping the fitting pure means it can be unit-tested without a DC. Alignment can depend on the column index alone, which lets me drop the flag.

The rule is as follows. Each column needs its width plus the gap. The number columns take exactly what they need. The name and group columns share the rest: both get their needs when they fit and the group absorbs any slack. When they do not fit, the name keeps at most the larger of half the rest and the rest minus the group's need, but never more than it needs. If the numbers alone exceed the width, every column is scaled in proportion, using 64-bit arithmetic and guarding against a zero total. Tests should pin each of these branches, and check that the last edge lands on the width. Callers also change: AddRow, AddHeading and AddSummary need the fitted columns.